Test helpers no longer compile against decoded pixels. The decoder's ARGB buffer is becoming a vector with a non-default allocator, so a comparison helper that wants a const std::vector<uint32_t>& rejects it. The helper should accept any contiguous run of pixels, so tests keep working whatever container the pixels live in.

Today CountDifferentPixels in this test-helper header takes its expected pixels as const std::vector<uint32_t>&. Elsewhere, TGpPixels::Argb is turning into TGpArgbPixels, a std::vector with TUnsetAllocator so that resize() leaves pixels unset for decoders that write them whole. Vectors with different allocators are distinct types, so a test that passes one decoded result's Argb as the expected side of another comparison would probably no longer bind without a copy. Switching the parameter to std::span<const uint32_t> accepts both the plain vector that ConvertPixels returns and the new alias with no conversion. That is better than overloading or templating on the allocator.

The header needs <span>, and the definition changes to the same signature. Its body only uses size() and indexing, so it stays as it is. The -1 return on a size mismatch is unchanged. A test should pin down that a TGpArgbPixels and a std::vector<uint32_t> both pass as the expected argument and compare equal where their pixels match.